The fault-injecting test file system does not cover the handle-based folder operations the real file systems now offer: opening a folder inside an open folder, listing an open folder, and reading a link inside one. Tests therefore cannot inject failures into walks that use them. They should be able to.

The faulty file system header declares an FsOp for each operation a test can fail, and it overrides the FileSystem calls so each one goes through Begin and End. The handle-based folder calls are missing, so they would fall through to the base class and skip fault injection. I add overrides for OpenFolderAt, ReadFolder and ReadLinkAt. I reuse OpenFolder and ListDir as their fault kinds, keyed by the folder's path, so an existing test that fails "open folder X" also catches the walk that reaches X through a handle.

Link reading has no existing counterpart, so it gets its own ReadLink value at the end of the enum. FsOpName also needs a matching case. On an injected fault, the output (the handle, the entry list, the target) must be cleared before returning, and a successful OpenFolderAt must record the new handle's path through Opened. Tests should check that a fault on the path fails both the path form and the handle form, and that ReadLink faults are reported by name.